When a dump in a single-byte or multi-byte code page holds very large text, such as Oracle LONG columns, each value becomes a full wide string before it is written out as UTF-8. For big values this costs a lot of memory, and the wide form is often not needed at all. I want a way to turn code-page text straight into UTF-8 that never builds the wide string. Its bytes must match, exactly, what converting to wide text and then to UTF-8 gives today. That includes the handling of NULs, unknown code pages and undecodable input.

Today `tk_to_unicode(text, code_page)` is the only road out of a code page. It cuts the text at its first NUL and sends UTF-8 code pages through `tk_utf8_to_wide`. It takes a shortcut with `widen_ascii` when the converter allows it and the text is all ASCII. Otherwise it calls `icu_to_wide`, which decodes through a fixed buffer. A caller that wants UTF-8 has to hold the wide string and then build the UTF-8 from it. For a long text that means the wide copy and the UTF-8 copy both exist, and the wide copy alone is several times the size of the source.

The obvious shortcut would be to wrap `tk_to_unicode` in `tk_wide_to_utf8`, but that keeps the peak I want to avoid. I could also let ICU convert straight into UTF-8 with a second converter. But the promise is byte-for-byte equality with the wide path, so I would rather walk the same UTF-16 units myself. I decode into a stack buffer of 16384 `char16_t` units, join surrogate pairs, and emit U+FFFD for lone surrogates. Then I encode each code point with `tk_append_utf8`, with a fast push for ASCII. I think U+FFFD for lone surrogates matches what the wide-to-UTF-8 path produces, but that still needs a check against `tk_append_utf8` and `tk_to_utf8`. I run the decode twice: once to count the UTF-8 bytes, once to fill a string reserved to exactly that size. That spends CPU to avoid growth reallocations on megabyte strings.

The edge cases are in the loop. A high surrogate can end one fill of the buffer, with its low half arriving in the next, so `high` has to carry across fills. A dangling high at the end becomes U+FFFD. `U_BUFFER_OVERFLOW_ERROR` means the buffer filled, so the loop continues. Any other failure goes to `raise_conversion_failure` as before. Each pass calls `ucnv_resetToUnicode` so that the second pass starts clean. The UTF-8 code page deliberately takes the detour through wide text, so that invalid bytes are normalised exactly as the wide path does. The ASCII shortcut returns the text unchanged. Around this, the header needs the declaration, and the Oracle reader gains `code_page_utf8` with the same fallbacks as `get_wstring`. The variant also learns to hold UTF-8 compactly, and the COPY writer learns to emit that UTF-8 directly.

Tests should compare `tk_code_page_to_utf8` against `tk_to_utf8(tk_to_unicode(...))` for several code pages, including a multi-byte one that produces supplementary characters. Inputs should be longer than 16384 units, with a pair placed across that boundary. The tests should also cover an embedded NUL, pure ASCII, UTF-8 input with invalid bytes, and an unknown code page, which should raise the same error as the wide path.